Decoding a payload always goes through a vector that the decoder resizes and owns. When the samples are metered, the copy path decodes into that vector and then copies every sample into the measurement's storage. I want the decoder to write straight into memory the caller supplies, so that copy goes away.

Today payload_decode takes a std::vector<float>* and sizes it itself. For an AES3 element it resizes to place.size / 4, and for PCM to frames times channels. The copy path in copy_payload keeps its own samples vector only for this, then memcpys it into measurement_room. Once payload_decode takes a plain float*, copy_payload can decode directly into the room and get its frame count from payload_frames. In programme_source_read the reader still needs r->samples for programme_feed_push, so it must now size the buffer itself. I resize it to payload_frames(place, track, bytes) times track.channels before decoding.

The risk is the AES3 branch. The buffer used to hold place.size / 4 floats, and now it holds payload_frames times channels. I still need to check that payload_frames is at least what aes3_to_float actually writes. If it is smaller, the decoder overruns the buffer. Calling payload_frames after payload_scale should be fine, though it is worth confirming that scaling leaves the frame count unchanged. A test should confirm that the decoded samples and returned frame counts match the old output for both PCM and AES3 payloads. It should also check that payload_decode's return value equals payload_frames for the same payload.